When a log file is opened in a spreadsheet set to a language with a decimal comma and then saved again, it comes back with semicolons between the fields and commas in the numbers. The log reader counts every data line of such a file as damaged and finds no data. Users who round-trip their logs through such a spreadsheet lose them. These files should read like the program's own comma-separated logs.

Right now the reader splits every line on commas. With semicolon separators, each head line becomes one field, so the heads are not recognised. Even if the split worked, StrictDecimal would reject "25,25". I want to detect the format line by line. A line with a semicolon is taken to be semicolon-separated with a decimal comma, because none of the program's own log lines holds a semicolon. I'll keep that choice in a new member, decimalComma_, so ReadData knows how to read numbers. SplitFields gets a separator argument. A FieldNumber helper swaps the comma for a point before calling StrictDecimal, working in a fixed buffer and rejecting overlong fields, so nothing is allocated. I prefer this to reading the format once from the header line, because each line then stands on its own, which fits how the reader already treats damage line by line.

There are edge cases to watch. A field like "1,2,3" becomes "1.2.3", and StrictDecimal should reject it, so that line counts as damaged. Quoted fields and trailing empty fields still go through FieldText and AllEmpty as before. The class comment needs to list this new format. The test should feed a semicolon file with quoted values, an empty value and one malformed number, and check the times, the values, the first line of the run and a damage count of one.